Some command ids in the resource tables are too large for wx to accept as menu, toolbar or accelerator ids. The item at the end of the Help popup, 57664 (probably About), is one of them. Commands with such ids can misbehave or never reach their handlers. The resource definitions should carry ids that wx accepts, mapped consistently wherever a command appears: menus, toolbars and main accelerators. The resource tests should check the ids wx actually receives, and should fail if any menu, toolbar or accelerator id is outside the range wx accepts.

The resource tests compare menu and toolbar contents against literal ids. The Help popup is expected to flatten to 2132, 154, 156, a separator, and 57664. The standard toolbar's drop-down set also includes 57664, and the text-and-kind table looks items up by their raw id. The only range check today is that no id falls in the reserved band between kReservedLowest and kReservedHighest. Nothing checks that an id is small enough for wx to take, so an id like 57664 passes every test even though wx cannot use it as a menu or tool id.

The fix belongs in the resource definitions. The ids stored in MenuItem, toolbar buttons and accelerators should be the ids wx actually uses. I am updating the comment on MenuItem::id to say that resource.h moves some ids. To keep that move in one place, I want a single mapping, res::WindowId, that turns a resource id into the id wx gets. Ids already in range pass through unchanged, and out-of-range ones like 57664 move. I could instead hardcode a new number in each test. But then the tests would repeat the mapping's choice, and the tables and tests could drift apart. Going through the function keeps the tests readable in terms of the familiar id.

Tests have to follow. In the text-case loop, the lookup becomes ids.find(res::WindowId(c.id)), so cases can still name the original id. The Help popup expectation and the toolbar drop-down set wrap 57664 in res::WindowId. The other ids in those lists (2132, 154, 156, 4030 to 4034) stay literal. They are presumably unchanged by the mapping, and I need to confirm that when I write it. The second check that the session menu's last popup flattens to the same list as the Help popup stays as is.

The range test is renamed to say every id is one wx takes. It keeps the reserved-band checks and adds EXPECT_LT against res::kMenuIdLimit. That bound applies to each toolbar's own id, to every non-separator button command, and to every command in every menu. It also applies to every entry of res::MainAccelerators(), which was not checked before. Separators are skipped for toolbars, as now. Menu separators and popups carry id 0, which is under the limit anyway. The bound is strict, so an id equal to the limit fails. I have to make sure kMenuIdLimit is defined with that meaning and that WindowId's outputs all fall below it.

Other code may still compare against the raw id, for example a handler switch, an accelerator-to-menu link, or command routing for About. Those places probably need to go through the same mapping, and I need to look at each one. The new assertions cover the tables but not the dispatch code. The tests should pin down two things. First, the mapped id is what appears in menus, toolbars and lookups. Second, no id that wx receives from any of the three sources reaches the limit.